The feed simulator can't stand in for the update server or the translation API yet. Those services have nothing to answer them, and they have no way to publish settings outside the "services" block of the endpoints file. Operators also can't steer a specific service from stdin, for example to cut an update download partway through. We need both to test auto-update and translation end to end.

Today Simulator::write_endpoints fills only the "services" object, one endpoints_entry per service, plus a "_comment". Things like the auto-update manifest URL live at the root of the endpoints file, so a service needs a hook to write there too. I'll call each service's add_endpoints_root(root) right after inserting its entry. The default does nothing, so existing services write the same file as before.

For stdin, handle_line goes through fixed verbs and then is_action_verb. I'll add a branch before the action check: if the verb equals a service's name, pass the rest of the line to that service's command() and reply with "ok" or "error", the verb, and the answer. Using std::find_if over services_ avoids a per-service switch. Putting this branch before the action verbs means a service name takes precedence. I should probably check that no current service is named like an action verb such as "cut". Services with no commands answer "error … no commands of its own". Tests should cover three things: a root entry from the update service appears in the file, "update fault cut" gets an ok reply, and a service without commands gets an error reply.